The main window has a handler that writes file-tree report lines into its log, but no file-tree engine can be connected to the window. Its reports never reach the log. The window should be able to take a file-tree engine and later release it. While connected, every report line should appear in the log in black, and the status bar should follow the folder being worked on.

Today frmMain handles events from its view and from its FTP client. It also has FTC_FileTreeChange, which writes a line to the log, but nothing calls it: frmMain does not implement the file-tree events interface and holds no tree. I'll make frmMain derive from FileTreeEvents and mark FTC_FileTreeChange as an override. I'll also add a shared_ptr member FTC. It is shared rather than unique because the object factory hands out the tree and the caller keeps its own reference. Attaching must first clear the events on any tree already attached, then store the new one, then register this window. Passing nullptr detaches and releases the window's reference. The destructor must also clear the tree's events, because a caller holding the tree could otherwise call back into a destroyed window.

A test should attach a factory-made tree, run UpdateTree, and check that every log line is black, failures included. It should also check that the status bar updates and ends empty. Finally, after detaching, the caller should hold the only reference.